Repair rebuilds from the index's keys any record the door wrote in its own form (a NUL with leftover bytes after it) whenever it disagrees with those keys, so the door's later changes are lost. Meanwhile all-zero fields from a cut and refilled file pass as real records. Repair should keep whole records the programs or door wrote, and treat all-zero fields as damage.

Today the Planner checks two forms. `programs_form` wants each key field's last byte to be NUL and no NUL before it. `door_form` only wants a NUL somewhere. When the index gives all three keys and the record is not in `programs_form`, the record is rebuilt from the keys. But the door may change a record after its keys were written and leave bytes after its NUL, so a genuine door record gets thrown over. Also, a field that is all zeros has a NUL, so `door_form` accepts it. Yet that is exactly how the refilled part of a cut file reads, and the programs pad with blanks, not zeros.

I am replacing both checks with one `well_formed`: every field holds a NUL and none is all zeros. A record failing it is rebuilt when the keys are complete, otherwise set aside. A record passing it stays, and its keys are built from it. The header's kept and rebuilt descriptions and the malformed text in `fate_reason` have to say this. Tests should pin down three cases: a door-form record that disagrees with complete keys is kept; an all-zero field with complete keys is rebuilt; an all-zero field without complete keys is set aside.